An automatic take loses the start of a call when the recording thread has been held up for several seconds. This happens, for example, when the database stops answering and each connect attempt blocks until it times out. Today the line is kept for only the start delay plus about three seconds. After a longer stall, the take's file begins partway into the loud stretch, and the caller's first words are gone. An automatic take should still begin where the loud stretch began after a stall of that size. A test should cover this case.

In OpenInput the chain is prepared with DelayMs(settings_->sound_level_starttimes) plus 3000 ms. That is how far back an automatic take can reach for its head. The reasoning in the comment was that the thread might be "busy for a while". A database that went away holds the thread much longer than that. Each attempt can wait up to the 5 s connect time-out, and a failed write is followed by a reconnect, so one stall can reach about ten seconds. When the thread finally gets to timeAutostartTimer, the blocks where the stretch began have already been dropped from the chain.

The simplest fix that matches how the code already works is to widen that margin. The head is still found in the chain's history. I'll replace the 3000 with a named 14000 ms reach. That covers two connect time-outs plus slack, still sits on top of the start delay, and explains the number where it is used. I could instead move database work off this thread or make the timer catch up some other way, but either is a much larger change. This path already handles a short delay correctly and only needs more room. The cost is memory: about 11 s more of audio in the chain, which is modest. The reach only matters once the thread wakes up, so the stall must stay under that bound. Longer stalls would still lose the head.

The test sets start times to 0, turns auto on and starts capture. It pushes two quiet 2048-sample blocks, each about 186 ms. Then it pushes 50 loud blocks, about 9.3 s, while the test thread only waits for the chain to count them, and it waits for autoAction to become kRecord. Only after that does it fire timeAutostartTimer. It advances `now` by 7001 and pushes a quiet block to end the take. The file must then hold (50 + 2) blocks: one quiet margin block, every held-up block, and the ending block. With the old 3 s reach, the early loud blocks would be missing.